A file the user kept, or one that was already in Downloads, can still be taken by the tidy rule once it is old enough, and there is no way to protect a particular file from that. Users want to mark such a file so it is never tidied, see at a glance that it is protected, and undo this later.

Right now the IgnoredFileRowView constructor shows a failure if there is one, adds the "Mark as temporary" menu item and shows the origin. Nothing in the row speaks to tidying. The record is getting a pinned flag. The store is getting a setPinned, which undoes the change if saving fails, and the popover model is getting one that reports a "Couldn’t pin" or "Couldn’t unpin" failure. So this row needs the user-facing part. I'll give the menu one entry whose label depends on the flag: "Keep forever" when the file is not pinned and "Unpin" when it is. Both call a single onTogglePin in Actions, so the caller decides the new value from the record. That is simpler than having two callbacks.

For the visible cue, I'll put a small pin label, with objectName "pin" and an accessible name, before the menu button. I'll only do that when showFailure reports that nothing failed, so an error message takes the spot and the two don't stack up. A test should check three things. The pin label appears only for pinned rows without a failure. The menu label switches between the two texts. Toggling calls the callback. The tidy preview probably also has to skip pinned records, and that still needs a look.